The main window computes "how much wider than designed it starts" separately in several places, and it names a volume through its own private helper. The eject message and the drop and open paths could then show a different name from the volume-information window. One shared way to get each is wanted, so the main window and the volume-information window always show the same volume name and the extra-width sums stay in step.

Right now the start-width offset, m_startWidth minus StartWidth, is written out in CreateControls, in setContentWidth's clamp and in the log-pane toggle, which spells it as startWidth() minus Window1::StartWidth. I want one public inline accessor, extraWidth(), next to startWidth() in the header, and those callers should use it. The value is 0 or more because the start width is the designed width or wider. So the clamp upper bound MaximumWidth plus the extra keeps its meaning, and the extra == 0 early return in CreateControls still holds.

The private static displayNameOf reads VolumeService facts directly. _MnuOpenVolume_Action already uses VolumeInformation::nameOf so both windows agree. I'll drop displayNameOf and call nameOf everywhere, including in the cleaning timer, which needs the include. The timer still has to read the name before unmount. A test should check that the centred layout holds at any start width and that the log pane opens and closes back to the same window.